The local wall-clock time struct (year, month, day, hour, minute, second, milliseconds) is declared inside the crash-handler header. Code that only needs a time value must pull in all the fault and exception declarations too. The struct should be usable on its own, and existing callers should keep compiling unchanged.

Right now `platform::LocalTime` sits in the middle of the crash-handler header, under the "async-signal-safe helpers for filters" section. Next to it is the function that fills it with the local time, whose UTC offset is fixed when SetUnhandledExceptionFilter arms the process. The struct has no dependency on faults, registers or ExceptionPointers. Still, anything that wants to pass a LocalTime around, such as a formatter or a timestamp helper, has to include the whole crash-handler surface. I am moving the struct into its own header, platform/local_time.h, and keeping it in namespace `platform`.

The crash-handler header will include that new header. The fill function's declaration stays here, along with its comment about the frozen offset and daylight saving, so every existing caller compiles without edits. I considered a forward declaration, but that would break callers that read the fields. The field defaults (all zero) must come across unchanged, and so must the month 1-12 and day 1-31 note. Include paths elsewhere in the crash code are being adjusted at the same time, so every include of this header probably needs a look. A test should check that a file including only the new header can build a LocalTime with all fields zero, and that the existing crash-dump code still builds and fills the time.